The main window currently exposes its whole shared state publicly (current folder, settings file path, loading flag, modifier state, tick counters, found files, preview column, undo record, the timer and icon list) along with every event handler. This is only so tests can read and poke at it. As a result, anything can change the window's state and the class has no real boundary. I want that state and those handlers to be private again, so that only the window changes itself. The existing test suites must keep checking the same behaviour without losing any coverage.

Today MainWindow derives from MainForm, and its header says outright that the state is public "so that tests can watch it". The main-window test file depends on that everywhere. It reads CurrentFolder, SettingsFile, Loading, FoundCount, FoundFiles, ShiftState, RescanDueTick and the Preview struct. It calls Form_Load, Form_Unload, FillFileList, Timer1_Timer and bExit_Click directly, stops Timer1 by hand, and indexes pbPreview as an array. The rename/undo and preview suites do the same with UndoList, UpdateNewNames, ShiftState and lvFiles_Click. Because of these dependencies, none of this can be hidden while the tests compile against it.

My plan is to move the state, the handlers and the timer behind a private section and make MainWindow derive from plain QWidget. Besides the constructor, FolderTreeStartDefault and setStartFolder, only two things stay public: a load() entry point that wraps Form_Load, and isUnloaded(). Tests then need a way back in. I will give them that through a header for the tests only, window_under_test.h. It defines a WindowUnderTest that finds the controls by object name, which keeps window->lvFiles, tbPre, bRename and the rest working, and makes pbPreview(i) an accessor. It also carries a seam member of a MainWindowTestSeam class that MainWindow names as a friend. The seam offers read-only getters such as currentFolder(), settingsFile(), loading(), foundCount(), foundFiles(), shiftState(), rescanDueTick(), preview() and undoList(). It also offers a small set of verbs: stopClock(), tick() and rescan().

I could have kept some fields public or added protected accessors on the window itself. That would put test-only API back into the production class, which is exactly the problem I am removing. A single friend keeps the exposure in one place, owned by the tests.

Where a test used to call a handler directly, I would rather drive the window the way a user does. Form_Unload becomes close(), bExit_Click becomes emitting bExit's Click signal, and lvFiles_Click becomes emitting lvFiles's Click signal. The preview test used to set ShiftState to 1 and back to 0. It now presses and releases Shift with QTest on lvFiles, so it also proves the key filter records the modifier, as the modifier-key test already does for tbPre. That file needs QTest included. FillFileList(CurrentFolder) and UpdateNewNames both become seam.rescan(). I need to check that rescan relists the current folder and recomputes the new names, because the pasted-line-break test and the chain test each depend on one of those effects. setStartFolder stays public, so the start-folder test only changes its type and calls load() instead of Form_Load.

There are a few edge cases. stopClock() has to stop the real timer so that the counted tick() calls are deterministic; the rescan-after-ten-ticks and growing-window tests count exact ticks. preview() and undoList() should return something the tests can compare by value, because DeclinedQuestionsChangeNothing copies the pairs vector and compares it later. The unwritable-program-folder test constructs the window directly and only needs load() and close(). I also need to review anything else that used the public state, and whether MainForm's controls are still reachable by object name now that MainWindow derives from QWidget.

The tests should still assert exactly what they did before. That covers the designed defaults, settings restore and write-back, the vanished folder, the type groups and their icons, the ten-tick rescan, modifier tracking including a release lost to a dialog, three preview boxes growing to four with a due tick, and the undo record. Every assertion should now go through the seam or the controls, and none should go through a public member.